When a record cannot be played back because putting back the chromatogram's old bytes fails, the user sees a message that starts "не воспроизведен: " and then names the call that failed. Today that message is glued together from a shared prefix and a separate fragment, so no single place holds the whole sentence. I want each variant written out in full in one place, with the user-facing wording unchanged, so it is easier to read, search for and check.

Right now `RestoreCallText` maps a `RestoreCall` (Write, Sync, Stat, Truncate) to a fragment such as "прежние байты не записаны в хроматограмму (pwrite)". `PutBack` then builds the reason by prepending W("не воспроизведен: "), appending ": " and `SystemErrorText(error)`, and passes it to `HeldBy` with `UndoRemedy::PutBack` and `UndoOutcome::Kind::NotPutBack`. The function only ever feeds this one message, so it makes more sense for it to return the whole reason clause. I rename it `NotPutBackText` and put the "не воспроизведен: " prefix into each of its four strings, so each case reads as a complete sentence. The caller then only appends ": " and the system error text. I also reword the comment so it describes the reason why a record is not played back. I could keep the prefix in the caller, but then the full wording would still be split across two places, and that split is what I want to remove. The same cleanup is probably going into the refusal notices elsewhere, where `SayRefused` loses its `stays` flag and each notice is written out whole.

The user-visible text should come out the same, probably byte for byte, since W of a joined literal should equal the join of the W pieces. That is worth confirming once. A test should pin the exact reason for each `RestoreCall`, including the final ": " and the error text. It should also check that `errno` of zero still reports EIO. Any test that compares against the old wording needs a look.